The trailing comments on the section-size constants in this header (SEC_NAME_MAX, SEC_TYPES_MAX, SEC_NUMBER_MAX) sit one column away from where the project's formatting rules put them. The wanted outcome is a header that a formatter check leaves unchanged, so that formatting-only noise stops showing up alongside real edits.

The header declares SEC_WORK_SIZE and three limits for section names, field-type tokens and numeric tokens. Each limit carries a short trailing comment, and those comments are aligned one space short of where the formatter places them. Other sources and tests in the project are being brought into line with the same style at the same time: wrapping long expressions, collapsing a default case onto one line, and aligning initializer tables. So this header probably just needs the same formatter pass. I only shift the comments to the expected column. No values, names or types change, and the header's behaviour is unchanged.

I don't hand-tune the alignment differently from the formatter. Doing so would leave the file failing the same check again. No test can detect whitespace, so the check that matters is that running the formatter over the header is a no-op and that everything still builds.